During prefill, one 4-bit weight row meets many token vectors, but the only 4-bit dot we have takes one row against one vector. Every pair therefore reloads and unpacks the row's codes, and the vectors fall out of the nearest cache between rows. We need a way to compute a block of rows against a block of prepared vectors in one call, with results written to a strided output. Each result must match the existing single-row dot bit for bit on every SIMD path, so that prefill and decode keep giving identical numbers.

Right now `dotInt4Row` takes a row's codes, scales and biases plus one `QuantVector` and returns a float. On AVX2 it runs `int4GroupAvx2` per group and accumulates with FMA. The VNNI path splits the codes into nibbles and uses `dpbusd` over byte pairs. A prefill matrix kernel built on this repeats all the nibble unpacking and code loads for every token. I plan a matrix-product entry point, `dotInt4RowsVectors`, that takes an array of a small `QuantRow` struct (codes, scales, biases pointers), an array of vector pointers, a path, an output pointer and a stride. It writes `out[v*stride + r]`. Small R×V template blocks share loads and integer work. Each element keeps its own accumulator and runs exactly the float operations of its path's one-row dot, in the same order, so the result stays bit-exact. Integer work is exact, so sharing it changes nothing.

I could write a faster kernel that reorders or merges float accumulation across groups. I reject that, because it would break the rule that prefill and decode agree bit for bit. Counts that don't fill a block leave remainders, and the stride is wider than the row count, so edge handling is where mistakes would hide.

The test should run every path, skipping AVX-512 when the CPU lacks it. It uses widths 64, 192, 1088 and 2816, which cover whole and partial blocks of 16 groups and an odd final group. Row counts are 1, 2, 3 and 5, vector counts are 1, 4, 5 and 9, and the stride is the row count plus 3 with padding prefilled to -1. It asserts exact equality with `dotInt4Row` for each element, and that the padding is untouched, which shows the function writes nothing past its rows.